The market page still builds placeholder views for the Hong Kong and US stock tabs, not the real Hong Kong and US containers. So those two tabs don't behave like the other three. Collapsing or expanding the right-hand view does not reach them. The Hong Kong container's feedback link also has no way to open through the main window. I want the market page to host the real Hong Kong and US containers and give them the same shared services as the others. Hong Kong should also get what it needs to open its feedback link through the main window's URL opener at the window's feedback host.

Today HuShenViewController takes a ContainerPartsFactory and a CustomInfo pointer and passes both to the A-share, hot-sector and index containers. The Hong Kong and US tabs are filled by makeGangGuContainer and makeMeiGuContainer. These produce plain QVBaseViewController placeholders, and the accessors and fields are typed to match. The page therefore can't hand those tabs anything useful. The existing toggle test only checks tabs 0 and 1 for the pending right-view flag, and it leaves 3 and 4 out.

The Hong Kong container needs more than parts and custom info. Its feedback link needs an Endpoints for the host and a UrlOpener to open it. One option is to add two more defaulted pointer arguments to the constructor. That would give four positional nullable pointers, and callers passing only parts would read badly. Instead I'll gather them into a Services struct with null-defaulted members, where null still means "use the shared one". I'll keep a two-argument constructor that delegates with an empty Services. Call sites can then use designated initialisers such as {.parts = &parts}, which reads clearly and leaves the rest defaulted. customInfo() will read from m_services. In initViewController I'll bind a reference to the services and build GangGuContainerController with parts, customInfo, endpoints and urls. MeiGuContainerController takes only parts. The placeholder factories go away, and the accessors and fields take the concrete types.

I need to update the other callers. QVMainWindowController builds the page with m_with.marketParts and &m_customInfo. It should now pass a Services built from those plus &m_endpoints and &m_urls, so the feedback link uses the main window's opener. Other tests that construct the page with a bare parts pointer switch to the designated-initialiser form. I should look for any remaining callers of the old four-argument constructor.

There are a few edge cases. When endpoints or urls are null, the Hong Kong container should fall back to the shared instances, as parts and customInfo already do. That depends on how GangGuContainerController treats nulls, so I need to check it. The HIDEMG rule for the US button stays as it is, since it depends only on custom info.

On tests, the toggle test should expect every pending flag to flip on tabs 0, 1, 3 and 4. Index is tab 2 and is checked directly as collapsed. The "shown after a collapse comes up collapsed" test should loop over GangGuTab, HuShenTab, BanKuaiReDianTab and MeiGuTab.

I'll add one wiring test through the MainWindowFixture. It opens the window, calls jumpToHongKongQuotaTable, and asserts that the tab bar's selected controller is the Hong Kong container. It then emits linkActivated on that container's tipsTextField with the feedback URL built from the fixture's base address, and expects the fixture's opened list to contain exactly that URL. This pins down that the main window's opener and host actually reach the container. The test file also needs the new container headers and QLabel.